ENGLISH.DAT and GERMAN.DAT are recognised as text tables only by their directory, so a table too short to hold a directory goes unrecognised. These files should be recognised by name, whatever their size, and still be recognised by directory under other names.

Today the texts format registers no extensions, so findFormat can only reach it through sniffTexts, which recognises a table by its directory. A table too short for a directory holds no texts, and sniffing fails on it. The extension matching in findFormat is a plain suffix comparison on the lowercased path. Listing "english.dat" there would wrongly claim files like "myenglish.dat". Listing ".dat" would claim every .dat file. So I am making dot-less entries in extensions mean whole file names.

findFormat will strip the path up to the last '/' and compare the bare name against dot-less entries. That pass runs before the extension pass, which now only considers entries starting with '.', and sniffing stays last. The comment in the Format header and on findFormat need updating to match. A backslash separator is probably worth a look. Tests should check three things: a near-empty GERMAN.DAT in some directory resolves to texts, "xenglish.dat" does not, and a renamed table is still sniffed.